An exported HTML listing can only link straight to the files on this machine. When the page is copied to a disc or share along with the files, or put on a web server, its links break. The export dialog should let the user choose where the links point: to the files, relative to the page, or under a base address they type. An invalid address should be refused with a message before any save dialog opens.

Today the export dialog header declares only the format checkboxes and the totals box, and Choice() returns an ExportChoice with no notion of link form. ExportHtml writes doc.Html() as it is, so the links stay whatever the listing holds. The choice has to come from the dialog. I'm giving the widget a combo box whose entries follow the order of LinkForm::Kind, plus a line edit for the base address that is enabled only when the third entry is picked. Links() returns std::optional<LinkForm>, empty when the typed base is not an address. That way RunExport can refuse and show msgBadLinkBase before any file dialog opens, rather than checking inside ExportHtml after a path has been chosen.

The header needs forward declarations for QComboBox and QLineEdit, and it includes PageLinks.h for LinkForm. Captions for LabelLinks and the three ComboBoxLinks entries go in the caption table. The test should check several things. The base edit is disabled until the third entry is chosen. "musik/" is refused with the error and no save dialog, and the dialog stays open. A scheme-prefixed base produces an encoded absolute href. The relative choice yields a page-relative encoded href.